When the card window for the opening balance opens in the settlements-only mode, all three of "Dodaj", "Popraw" and "Usuń" are off, and double-clicking a row does nothing. That leaves no way to change the settlements, even though changing them is the only reason the mode exists. "Popraw" and double-click should open the amount entry of the selected sub-account, and the amount entry should also be limited to the settlements. "Dodaj" and "Usuń" should stay off.

Right now `CardWindowController::editingEnabled()` returns false when `settlementsOnly` is set. Three places act on it. `correct()` bails out with -1, the dialog disables add, correct and remove together, and the double-click handler checks the same flag. So the mode blocks every path to the amount entry. The controller also builds the sub-request in `editAmounts` without copying `settlementsOnly`. Even with the guard gone, the editor would open fully editable. The fix is to drop the `editingEnabled()` guard from `correct()`, leaving only the row-range check. The dialog should stop disabling "Popraw" and should call `correct` on double-click without the flag. The sub-request should carry `settlementsOnly` so the amount entry itself limits what changes. I am keeping `editingEnabled()` for add and remove rather than splitting it into a second predicate, and I am updating its comment.

The tests need to pin down several things. The recording editors should append "|rozrachunki" when the request is settlements-only. In locked mode, add and remove should still do nothing and open no dialogs, while correct opens exactly one amount entry marked settlements-only. In the wiring test, "Dodaj" and "Usuń" should be disabled, and clicking "Popraw" on 201-01-001 should record that account with the opening PLN amount and the mark. I also want a test that goes through `productionLineEditors().editCard`, to confirm that "Popraw" opens the real BO_KWOTY window.